The check action catches a bad code page and a destination a run could not use, but a DESTINATION_LOAD_MODE a run rejects, such as "MIRROR", is not reported as a problem of its own. It should be. When the load mode or the keys that go with it cannot make a run, the check should give one clear error naming the valid modes (APPEND, REPLACE or CHANGED), end with "a run would not start", and exit with status 2.

Today RunCheck runs CheckCodePage and CheckDestination. CheckDestination parses the engine, builds a LoadEngine and calls Verify, so a load mode problem either goes unreported or probably comes out tangled with the destination verification. The run side already judges the load mode through CheckLoadMode in the reload code, which hands back a reason. So I will write a separate CheckLoadModeSettings that calls CheckLoadMode and turns its reason into an error finding ending in "; a run would not start". That reuses the run's own wording rather than keeping a second list of valid modes. I will add it to RunCheck in the check action of MainUnguarded, between CheckCodePage and CheckDestination, and declare it next to the other checks.

To avoid reporting the same fault twice, CheckDestination will return early when CheckLoadMode fails. That fault is the load-mode check's finding, not the destination's, and Verify probably should not run against settings a run would refuse. The test table gets an "unknown load mode" case with MIRROR, expecting the exact message and status 2, and the test calls RunCheck with the same three checks that main uses. I will relax the assertion from first line equals the message to output begins with the message, so the test no longer depends on where the first newline falls. The test still checks that db/new.db is not created.